The additional tool (heater, fan or none) is currently recorded twice. The limits-tab selector keeps its own copy, and the run session, which the worker reads, keeps another. When the two copies drift apart, the polarity check and the tab could act on a tool the run session no longer has, or the reverse. The active tool should have one owner, the run session. The selector should report whatever that owner holds and keep no copy of its own. Existing selection behaviour on the limits tab must stay the same.

Right now ToolSelector stores the tool in a private tool_ member. select() assigns it first and then does the tab work: it detaches click handling, enables or disables the controls depending on whether the tool is the fan, and restores the limits. activeTool() returns tool_, and polarityCheck() compares tool_ to Tool::Heater. The run session holds its own active tool, the one the worker actually reads. The window code probably keeps the two in step through the controller's toolSelected signal, and that needs checking. So there are two pieces of state for one fact, and any path that updates one without the other makes them diverge.

I could make the selector push its value into the session, or have the session query the selector. Either way one side becomes a mirror that someone must remember to update. I'd rather make the selector a pure reader. Its constructor will take a std::function<Tool()> that asks the owner for the tool, and it will keep no copy. activeTool() calls that function, and polarityCheck() goes through activeTool(). select() keeps its signature and its ToolSelectionEffects result but stops recording the tool, which becomes the owner's job. I'll add comments to the constructor and select() that say this, so nobody puts the copy back. The header needs <functional> and <utility> for the function and std::move.

One subtlety is the order inside select(). It decides the tab state from its tool argument, so it does not depend on the getter being up to date yet. That matters because the owner may record the tool before or after calling select(). Only activeTool() and polarityCheck() read the getter. A caller that checks polarityCheck() right after select() but before recording the tool will see the old value. I should look at the callers for that pattern, as well as for any other place that read tool_ indirectly.

The window binding constructs selector_ with a lambda returning session_.activeTool(). The selector is declared before session_, but the lambda only captures this and is called later, so that ordering is fine as long as nothing calls activeTool() during construction. I'll confirm that. The controller test fixture needs its own owner: an activeTool field that the lambda reads, updated by connecting to ToolController::toolSelected. That mirrors how the run session records the controller's choice.

In the selector unit tests, the fixture gets an owner field and a select helper that records the tool and then forwards to tools.select(). Every existing call goes through that helper, so the assertions on activeTool(), polarityCheck(), the tab image, enabled state, the DTmax box in two-stage mode and takeThermostatOutOfUse stay the same and still have to pass. The standalone properties test only checks polarityCheckPeriod, so a lambda returning Tool::None is enough there.

The tests should pin down that activeTool() and polarityCheck() follow the owner, not an internal record. The fixture pattern already shows this, because the owner is what changes. They should also show that the tab effects of select() are unchanged: the fan clears marks and disables the tab, none or heater restores it, and the restored tab with no checks shows the no-checks image. Leaving the fan with the thermostat window open should still report taking the thermostat out of use.